A calculation can currently give results that the spring file will not read back, such as a force of 2e15. The calculation should stop with the range-exceeded message instead. The mandrel and sleeve diameters grow with the square of the pitch, so they legitimately pass 1e15, and the file should accept them within a wider range.

Today the reader bounds the calculated values (forces of a recalculation, deviations, wire tolerance, set length, Ddmax, Dhmin) with a local kResult of -1e15..1e15. `ResultsInRange` in the calculation only rejects values that are not finite or that exceed a double. A result between 1e15 and a double's maximum therefore passes the calculation, but the file cannot hold it. I want one definition of these limits next to the other NumberRanges, so the reader's bounds and the calculation's check come from the same constants and cannot drift apart. Ddmax and Dhmin get their own range of ±1e30, a length kind. That still fits the 40-character text limit. Raising everything to 1e30 would drop the tighter bound on the other results.

`ResultsInRange` then compares each stored result against its range and fails outside it. The existing fatal "Zahlenbereich überschritten" path does the rest. The tests should pin that F2 = 2e15 is fatal and F2 = 1e14 is not. The reader test's expected message for Ddmax becomes "-1e+30..1e+30". The writer-side line table needs ±1e30 for lines 78 and 79.